The analyser reads a scan report and can't yet connect sheets to actual students. Users want to give it a class list and a grade scale. It should match sheets to students, correcting or listing mis-bubbled IDs and noting students with no sheet. It should also produce a gradebook of every student's form, scores and grade.

Right now `analyse` takes only the `ReportTables`. It runs `sheet_checks` and then works through each form, releasing that form's answers as it goes. Nothing per sheet survives apart from the check findings. A gradebook needs every sheet row's score in report order, and class-list matching needs the identities plus the existing findings. So I'm giving `analyse` a second parameter, an `AnalysisInputs` defaulting to empty. Existing callers then compile unchanged, and runs that ask for no sheet scores and bring no class list or scale pay nothing. I considered a separate pass after `analyse`, but the form loop frees the answer tables, so the sheet scores have to be computed inside it, before that loop.

Scores are needed whenever any of the three inputs is present. Grading and matching both depend on them. The scale is copied into the result so the gradebook writer has it. `match_class_list` receives `analysis.checks` so its findings come after the report's own. Tests should cover a gradebook with no list (one row per sheet, including the "no key" row) and with a list, checking corrected IDs, students without a sheet, and repeated list IDs.